The X11 compositor code and the X11 desktop code each carry their own copy of the same xcb plumbing. That plumbing covers getting the connection from Qt's native interface, a free-based reply holder, and atom interning. The compositor interns its selection atom inline, and the desktop code has a cached helper. The duplicated code should be folded into one shared place, with behaviour kept the same.

Right now X11Compositor.cpp defines a Free deleter, a Reply alias over unique_ptr, and a connection() function in its anonymous namespace. The connection() function reaches qGuiApp's QX11Application native interface. In instance(), the compositor builds the "_NET_WM_CM_S<screen>" name and calls xcb_intern_atom and xcb_intern_atom_reply directly. It returns nullptr if no reply comes back. X11Desktop.cpp repeats the same Free, Reply and connection() code and adds an atom() helper that caches non-NONE results in a static QHash. The two copies can drift apart. I'm moving them into a shared X11Connection header under an x11 namespace, and each file keeps its short local names through using-declarations, so the rest of its body stays as it is.

For the compositor, I'm replacing the inline interning with a call to x11::atom and checking for XCB_ATOM_NONE instead of a null reply. One edge case needs a look. The desktop version of atom() takes a const char*, but here I pass a QByteArray temporary. The shared signature has to accept that, or the call needs constData(), and the name has to stay alive for the whole call. A failed intern still yields nullptr from instance(), as before. The selection atom also now goes through the shared cache, which is harmless. The header also has to include xcb/xcb.h and the Qt platform header that both files drop. A test should check that instance() still picks up the compositor selection for the default screen and returns nullptr without an X11 connection.